The command-line tool cannot produce the commissioning report that a technician hands over with a device. Today that means going through the configurator or writing the document by hand. I want a `report` subcommand of telvan-cli. It takes a project folder and writes the report as a paginated PDF to the file named with `--output`. A technician name and remarks can be given optionally. The aim is to generate the handover paperwork in scripts or on headless machines.

The CLI's run() dispatches on the first argument to diff, history, new, probe and the others, and kUsage documents each of them. Nothing produces a report. The report itself is a separate piece: writeCommissioningReport takes a ReportRequest and a PDF path and returns whether it was written, the page count, or a failure message. So this file only has to advertise and route the command. I include ReportCommand.h, add a usage line for `report PROJECT_DIR --output FILE.pdf [--technician NAME] [--remarks TEXT]`, and add a short description: A4, or Letter where the locale measures in inches, with every page numbered. Then report(rest, out, err) gets dispatched next to history, following the same shape as the other subcommands. I am not inventing a new dispatch mechanism.

The command has its own awkward case. Fonts and QPdfWriter need a QGuiApplication, while the CLI normally runs without one. So the command creates a GUI application only when none exists, and it forces the offscreen platform unless QT_QPA_PLATFORM is already set. A missing output, or any number of positional arguments other than one, exits with 2. A write failure, such as a missing target folder, exits with 1.

The test should run the command on a copy of the golden project. It should read the PDF back with pdftotext and check for the configuration name, the table titles, the checksum, the technician, "page 1 of", and a rule mnemonic. It should also confirm that a disabled rule is left out, and check both error codes.